The PictureBox geometry accessors and setters (Left, Top, Width, Height, setLeft, setTop, setWidth, setHeight, Move) are each written as a one-line function, which breaks the brace-and-body layout used everywhere else in the file. The same thing happens with isPressed in the pressed-button handling. These definitions should follow the project's usual multi-line style so the code reads consistently and formatting tools produce no diff noise. Behaviour must not change.

Right now each PictureBox geometry member is written on a single line, with the opening brace, the body, and the closing brace all together. Left, Top, Width and Height each return the result of the matching placement_ call on *this. setLeft, setTop, setWidth, setHeight and Move each forward to placement_ the same way. Other definitions in the file, such as the constructor and setPicture, open the brace at the end of the signature and put the body on its own line. The one-liners are the exception. PressedButtons::isPressed, which returns contains(btn.key()), has the same one-line form.

I only expand each one-liner into the multi-line layout. Every body stays as it is, and no signature or call changes, so behaviour cannot shift. I could compact the whole file to one-liners instead, but that goes against the dominant style and would touch far more code. I also leave the accessors as they are and add no shared helper, because that would be a refactor rather than a style fix. isPressed gets the same treatment so both files agree, and any other one-line definitions elsewhere probably need a look too. No new test is needed: the existing placement and button tests, if there are any, should pass unchanged, and the code should compile the same.